Every Qt benchmark starts the same way. It forces the offscreen platform unless another one is already set, builds a QApplication and line-buffers stdout so that figures appear as they are measured. Each program copies these three steps, so the copies can drift apart. This benchmark should start like the others, from one place.

Right now main in this benchmark calls setenv for QT_QPA_PLATFORM with overwrite 0, builds a QApplication from argc and argv, and then calls setvbuf on stdout. The other benchmarks repeat this preamble. The shared support header now provides a BenchApplication, a QApplication whose base is initialised through a static helper. That helper sets the environment variable and the buffering before the base constructor runs, because the platform variable only counts if it is set before QApplication starts. So I can replace the three lines with one BenchApplication constructed from argc and argv, and drop the QApplication include from this file. A small wrapper function that returns an application would not work as cleanly, since QApplication cannot be copied or moved.

The order changes a little: stdout is now line-buffered before the application is built instead of after. Nothing prints in between, so this should not matter. The check on argc == 5 with "--child" still runs after the application is built. BenchApplication takes argc by reference, so any arguments Qt strips are also gone from the argc that check sees. A test should confirm that an explicit QT_QPA_PLATFORM still wins, and that the child mode output is still read correctly line by line.